The `#if` condition evaluator recurses once per parenthesis, `?:` and unary operator, with nothing to stop it. A damaged or hostile header line with tens of thousands of "(" or "!" can run it out of stack and crash the whole parse. Nesting at the depths real headers use (a couple of hundred parentheses, a hundred "!!") must still evaluate correctly. Anything far deeper should leave the condition's value unknown rather than crash. In that case the parser then reads the first branch, as it already does for other conditions it cannot decide. The limit must hold even when the nesting runs through macro bodies the condition expands.

Today `ConditionValue` is a recursive-descent evaluator. `Conditional` calls `LogicalOr`, which works down to `Unary`. `Unary` calls itself for each "!" and presumably reaches back into `Conditional` for each parenthesised group. Macro references build a fresh inner `ConditionValue` for the body. That inner evaluator is capped only by `depth_ >= 8`, which limits the number of macro hops, not how deep the expression nests. Nothing bounds the chain of C++ calls per character, so a line of "(((…" or "!!!…" grows the stack without limit. `nodes_` exists, but I am not relying on it here. The risk is recursion depth, so I want a depth count that is decremented on the way out.

My plan is a nesting counter, `nesting_`, raised by a small RAII guard at the top of `Conditional` and `Unary`. When the counter exceeds a constant `kMaxNesting` of 512, the guard sets `failed_` and returns nullopt, and the unknown value falls into the existing undecidable-condition path. A parenthesis passes through both functions, so it costs two levels. I will say that in the comment so the number isn't misread. The RAII form keeps every early return balanced. The inner macro evaluator must start from the outer `nesting_`, passed through a new defaulted constructor argument. Otherwise nesting spread across macro bodies would restart from zero each time. I chose 512 because real headers never come close, yet the stack stays small even with the extra frames per level.

The test should pin the boundary from both sides. 200 parentheses around 0 and 100 "!!" pairs before 0 must still evaluate to false and read B. 20000 parentheses, 50000 "!" and 20000 chained "1 ? … : 1" must not crash, and they read A because the value is unknown. So must "ON && (!(!…0)…)" at 20000 levels, which checks that a known left operand does not rescue a failed right one. That case uses a `#define ON 1` in the test input.